A frame whose size exceeds the archive's pixel limit is only rejected once it is drawn or decoded. Reading a frame's geometry can report success for a canvas that will never be allowed. Geometry reading should reject oversized frames up front, both image frames and frames of subframes.

Today ReadFrameGeometry catches a negative width or height itself, or defers to Archive::CheckImage for an image frame. CheckImage only covers subframes, negative sizes and the kind's *PixelsSeek. The Limits::imagePixels check happens later, as ImageTooLarge from DrawFrame and DecodeImage. So callers can get an Ok geometry for a frame that drawing then refuses. I'll move the pixel limit into CheckImage. I'll also add a small CheckImageSize covering negative sizes and the pixel limit, and ReadFrameGeometry will use it for a frame of subframes, since that canvas takes its header's size. That is better than repeating the limit arithmetic in ReadFrameGeometry, and DecodeImage and DrawFrame then get the limit from the single checks they already go through.

The doc comments on DrawFrame and DecodeImage must stop listing ImageTooLarge as a separate result. Other callers that expected ImageTooLarge only from decoding still need a look. Tests should pin ReadFrameGeometry returning ImageTooLarge for an oversized image frame and for an oversized frame of subframes. They should also check that negative sizes still give ImageSizeOutOfRange, and that DrawFrame passes on ImageTooLarge as ReadFrameGeometry returns it.